When finding the workspace root for a package, the walk only honours a `workspace = "..."` pointer written under `[package]`. Older manifests that still use `[project]`, the legacy name for `[package]`, have that pointer ignored, so we can pick the wrong workspace root where cargo would follow the pointer. This applies both to the package's own manifest and to manifests found in ancestor directories. The `[project]` fallback should apply only when `[package]` is absent, matching cargo.

Right now `workspace_root` returns the manifest itself if it has a `workspace` table. Otherwise it reads `text_at(table_at(&table, "package"), "workspace")` to follow an explicit pointer, and if there is none it walks up parent directories. In each ancestor it checks for a `workspace` table, which must not exclude us, or else for a `package.workspace` pointer. Both pointer lookups hard-code "package". A manifest that only has `[project]` therefore looks pointer-less, and the walk either keeps climbing or settles on some unrelated workspace.

I'll add a small helper, `package_table`, that returns the `package` table when present and falls back to `project` otherwise, and use it at both lookups. I'm not merging the two tables: when `[package]` exists, `[project]` is ignored, which follows cargo's rule as I understand it. The helper probably also belongs anywhere else this file reads package fields, which still needs a look. Tests should cover four cases: a member manifest with `[project] workspace = "..."` resolving to the pointed root; an ancestor with only `[project]` and a pointer; a manifest with both tables where only `[package]`'s pointer counts; and `[project]` without a pointer still falling through to the upward walk.